The record set builds a fresh statement for every row it locks, refetches, writes, deletes or looks up. Each time it sets that text on its internal query, which splits it into a list of lines and then joins them again to parse. The lines are never read. This per-row work should go, with no change to the text that reaches the server or to anything an outside reader of the query's lines sees.

Today TOracleDataSet hands each statement it builds to TOracleQuery via SetSQLText. That calls sql_.SetText, which splits the text into a TStringList. Parse, SubstitutedSQL and the debug path in InternalExecute then call sql_.Text() to join the lines back. This happens for savepoints, FetchRecord, the message table lookup, sequences, writes and deletes, so every row pays to split and rejoin a string whose lines nobody looks at. I will give the query a second setter, SetStatementText, that keeps the text already joined: every CR LF, lone CR or lone LF becomes CR LF, and a final line without a break gets one. SQL() builds the list only when someone asks for it.

The list cannot simply be dropped. Outside callers still use SQL() and may add to it, and a list with an OnChange handler must still fire. So when OnChange is set, SetStatementText falls back to SetSQLText. SQL() turns the kept text into lines, clears the flag, and returns the list. SetSQLText and Clear reset the kept text. Parse, SubstitutedSQL and the debug text all read through one helper. The test should check that SetStatementText and SetSQLText give the same SubstitutedSQL and the same lines for odd inputs: empty text, "\n\r", "a\r\r\nb", leading blank lines and trailing spaces. It should also cover adding to the list after SQL(), Clear, and that OnChange fires once.